The Damiao bench tests, which drive motors against the emulator on a real CAN interface, are flaky when run under valgrind. Everything runs far slower there and threads run one at a time, so a motor's receive thread can miss its feedback for longer than the 100 ms feedback watch, and the motor is wrongly reported offline. The tests should pass reliably under valgrind. The test that checks a silent motor going offline must still exercise the normal 100 ms watch.

Today MakeMotor builds a damiaoMotor from the model, id, mode, bus name and limits, and leaves the feedback watch at its default. SilentMotorGoesOfflineAndComesBack even asserts that getFeedbackTimeout() returns 100. Under valgrind the whole process is slowed down and serialised. A healthy motor can then go more than 100 ms without its receive thread seeing feedback, and it trips offline even though nothing is wrong. The motor already exposes setFeedbackTimeout, so I don't need a library change or a global knob. I raise the watch only in the test helper, and only when RUNNING_ON_VALGRIND is true, which comes from valgrind/valgrind.h. I use 2 s, held in a named constant with a comment saying why. Native runs keep the real default, so the bench still checks production timing where it can.

The silent-motor test is about the watch itself. A 2 s watch would change what it measures and slow it a lot. So that test sets 100 explicitly after MakeMotor, in both normal and valgrind runs. The old check that the default is 100 no longer holds under valgrind, so I drop it. Confirming the default would belong in a unit test, not here. I should probably look for other tests that depend on offline timing and give them the same override. The tests should pin down that healthy motors stay online under valgrind, and that a silent motor still goes offline at 100 ms.